The all-notes screen accepts any page reply whose body is non-empty. If the server sends a body that isn't a list of note records, or one with more records than a page can hold, the screen tries to show it anyway. Such a reply should count as a failed page, with the usual failure handling. This applies to the first page and to every later page. Loading a later page also stalls the interface while the notes are prepared, because each note's question is looked up in the question bank at that point. That preparation should happen off the main thread.

Today `loadFurtherPage` fetches the page on a global queue and hands the raw `core::Value` back to the screen. `mergeReply` then runs on the main thread. It treats any non-nil reply with a non-empty body as success and calls `VDHelper::getNoteArr`. That call shapes the notes and looks their questions up in the bank with one read. `didGetAllNoteByAID` passes its `ok` straight through the same way. So a badly shaped body is shaped as if it were valid, and every further page does its bank read on the main thread.

I want one check that both paths share: a static `pageIsUsable`. It accepts a body only if it is a list of note records within `MyNote::kMaxNotesPerPage`. Anything else becomes `ok == false`, so the existing failure branch shows the toast.

For the further page, I have the worker validate and shape the page and return a small `Page` value holding `ok` and the `NoteArray`. I split `mergeReply` so the merging part, `mergeNotes`, takes already-shaped notes. The first-page path keeps calling `mergeReply`, which shapes on the main thread and then hands off to `mergeNotes`, so the merge, dedupe and toast logic exists once.

Anything `getNoteArr` needs from main-thread state should be captured before posting. I use `VDHelper::notePageContext()` in the lambda capture and hand it to `getNoteArr` on the worker. Whether that context and the bank read can safely run concurrently with the UI still needs a look at `VDHelper`.

Edge cases:
- An empty `eName` or question id now returns a default `Page` with `ok` false, which takes the failure path as before.
- A nil reply is still rejected before the shape check runs.
- The reply lambda still sets `updatePage_` and `isNextPage_` before merging, so deduplication by `NID` behaves as before.

Tests should pin down several cases:
- a first page whose body is a non-list, or has more than `kMaxNotesPerPage` records, shows the failure;
- a further page with the same problems fails the same way and leaves the notes already shown untouched;
- valid further pages still append without duplicates.